Every entry in a folder stream keeps its variable part (a text value, a byte block or a component name) in a separate heap block whenever it is non-empty. Most entries are tiny, such as a parameter's flags or a one-character text, so each costs an allocation. Data that small should live inside the entry itself. Texts and bytes of every length must still read back exactly, after rewrites and after saving and reopening.

Today FolderData holds a unique_ptr block and a size. Allocate drops the block for size zero and otherwise allocates a new wchar_t array with a spare terminating character. Text() falls back to L"" when there is no block, and ResizeText returns nullptr for an empty result, so AssignText and AssignBytes must special-case length zero. I want data of at most kInPlace bytes, set to sizeof(wchar_t), kept in a small in-object array of two wchar_t. That is room for one character plus its terminator, or for a few flag bytes. The in-place array probably shares storage with the block pointer, so the raw pointer is freed by hand through Release, and a destructor and a move that go through Take are needed. Whether the data is in place follows from m_Size alone.

In Allocate, the in-place path releases, which zeroes the array, and then sets the size. The heap path still builds the new block before releasing the old one, so a failed new leaves the data as it was. Because Held() now always returns usable storage, ResizeText can write the terminator unconditionally, the nullptr case goes away, and Copy can memcpy through Held(). The removed TextString probably needs its callers checked. A test should write bytes of sizes 0 to 9 and texts of assorted short lengths, rewrite each entry with a different length to cross the in-place boundary both ways, and read them back in memory and after a file round trip.